An SFTP upload currently counts as successful even when the server reports a failure while closing the remote file. On many servers that close is where a quota or I/O error first shows up, for example "Disk quota exceeded", after every WRITE was accepted. A caller that trusts the result, such as a move that deletes the local file afterwards, can lose data. The upload should fail with a clear "Unable to close handle" error, and the connection should stay usable.

Today putFile sends its WRITEs, checks each reply, and then calls closeHandleQuietly on the remote handle. That discards the status of the CLOSE. A server reports in that status what its close(2) returned, so a deferred error such as a quota overrun, which no WRITE reply showed, is dropped and the transfer looks complete. I want the CLOSE to go through statusCall like the other requests. It should have a message of the form "Unable to close handle: " plus handleText(handle), and a failure should be returned before preserveFileTimes or anything later runs. Keeping the quiet close and checking afterwards is no good, because the status is lost once the quiet path has consumed the reply. The error paths that already close quietly after a failed WRITE can stay as they are, since there the upload has already failed.

The scripted fake server in the test treats CLOSE together with SETSTAT, REMOVE and RENAME in one shared branch. I give CLOSE its own case. It returns kFxOk by default, and it returns kFxFailure with "Disk quota exceeded" when a new closeFails switch is set. That lets me script the failure without touching the other requests.

I extend the existing failed-write test rather than adding a new fixture, and rename it to cover close. After the write-failure check, I reset writeFailsAtRequest to 0, set closeFails, and upload again. The test should confirm that the result is not ok, that the message starts with "Unable to close handle: h1\r\nDisk quota exceeded", and that the client is still Connected. That last check makes sure a status failure is not treated as a broken transport.